The choice between the plain and the 512-bit code paths for the pair search is sometimes wrong at startup. The wide path should run only when the machine can actually execute it, and the plain path otherwise, so that results and stability do not depend on the host.

Today `useWideVectors` is a namespace-scope global set directly from `__builtin_cpu_supports("avx512f")`. That call runs in a dynamic initializer, and GCC only promises correct CPU data there if `__builtin_cpu_init` has already run. The order of static initializers is not fixed, so the flag can come out wrong. The call reads the CPU feature bit and also confirms that the OS saves the 512-bit register state. I want the decision in one named helper that does the full check, and the global initialized from it. That is cleaner than scattering init calls, and other users of the wide paths probably need to share the same answer, which still needs a look. While here, I merge the stray anonymous-namespace close and reopen after `OrderHitsAvx512` into one namespace. A test should pin down that both paths produce identical pairs.